A suffix Range header such as "bytes=-300" should return the last 300 bytes of the file, as RFC 9110 specifies. Today it returns bytes 0 through 300 instead. Resumed downloads and clients that read a file's trailer therefore get the wrong data.

When the parser sees "bytes=-300", it splits on '-' and reads an empty first piece as start 0 and the second piece as end 300. byteRange then has no way to tell that apart from "0-300", so it serves bytes 0 through 300 with a 206. The two numbers alone cannot carry the meaning, so the request needs a separate suffix marker, and byteRange needs to take it as a parameter. I don't want to encode the suffix as a negative start, because that would overload the "0 where missing" convention. With the marker set, the count is the smaller of end and size, and the offset is size minus count. A suffix of 0, or an empty file, gets a 416. A suffix that is not a number should leave the range unset, so the whole file is served with a 200.

The marker also has to be cleared in reset() so keep-alive requests don't inherit it. ServerThread::refuse clears the range fields before it serves the login page, so it must clear the marker too. Every call site of byteRange has to pass the new argument. The tests should cover -300, -1, -1000, -5000, -0 and -x against a 1000-byte file. The keep-alive test should now expect TextB.right(3).